Font_Print crashes when it is handed a null text pointer. Callers sometimes pass no string at all. A null text should behave exactly like an empty string: nothing is drawn, and the GL state is left as it is after any other print. It should not bring the program down.

Font_Print clamps set to at most 1, then disables the depth test, switches to the projection matrix and pushes it before drawing. Nothing checks text, so a null pointer is probably dereferenced later in the drawing path. The caller-side fix would be to guard every call site. Turning null into an empty string at the top of Font_Print is simpler, because the rest of the function already handles the empty case. It still pushes and pops the matrices, re-enables the depth test and sets the list base, so a null print leaves the same state as an empty print. The header comment should also state that a null text prints nothing.

For the test, I'm adding a null row to the existing PrintRestoresMatricesAndEnablesTheDepthTest cases table. It uses set 0 and size 16, the same as the "Hello" row, with the same expected list base of 512 - 32. That checks that the matrices are restored, the modelview mode is current and the depth test is back on, and that the call does not crash. The test comment will note that null counts as empty.